Today every render pass copies the whole selection into a fresh buffer just to compute the content hash that keys the converted-audio cache. For a long selection that is already converted, this is a large allocation and copy that only gets thrown away. The cache key should be computable from the host's reader without holding the whole selection. It must give exactly the same hash as before, so existing cache hits still match, and the full read should happen only when a conversion really starts.

Right now runRenderPass allocates an AudioBuffer of numChannels by length, reads the entire selection into it through the reader, hashes it with computeContentHash, builds the ConversionKey, and then either finds the cached result, stops when a conversion is already claimed, or moves the buffer into startConversion. On a cache hit the buffer is pure waste. I'm adding a computeContentHash overload that takes the AudioFormatReader, a length and the rate, and reads in slices, plus a readWholeSelection helper for the conversion path. That way the key comes from sliced reads and the whole buffer is built only after the cache misses. I'm not changing the hash definition (one sample per 5 ms, FNV-1a), because existing keys must stay valid. The sliced version has to visit exactly the same sample positions as the buffer version.

The risky edges are the slice boundaries and the end of the range. A sampled position can fall at or near a slice edge, the length can be an odd size like 70001 or just past a power of two, a very short selection can be shorter than one slice, and the rate can be 0.0. The rate may also differ from the reader's own rate, since the hash stride follows the rate passed in. The test writes a tone to an in-memory 32-bit WAV, reads it back, and checks across those cases that both hashes match. It also checks that readWholeSelection keeps the last sample of the second channel. The benchmark probably needs reworking to time the key and the full read separately.